The member consumption ranking ("会员消费排行") is read from the raw sale rows whenever its filter is completely empty, as on the first bind. It should instead read the per-member daily summary for every day, exactly as it does with an explicit all-period filter.

Today fromMemberSummary gives up unless filter.memberSummary is set. So a default-constructed ViewFilter, the one the list is first bound with, gets an empty string back. The statement then falls back to the sale rows. An empty filter is every day with no member conditions, and the daily summary answers that directly. I want to accept `!filter.memberSummary` only when the filter is otherwise empty, and still return nothing for filters that carry other conditions, such as an operator condition on the rows. Simply dropping the memberSummary check would wrongly route those through the summary.

The check on memberPeriodOf against d->summaryDate stays as it is. With no conditions, the period part should come out empty, so there is no date restriction. That is worth checking in the rest of the function.

The existing test built a "rows" variant by clearing memberSummary. With an empty filter that would now read the summary, so the test must add a real condition instead, "1=1". A new test should pin two things. The statement for ViewFilter() must mention rihuizong_huiyuan, and its results must equal those of consumptionRanking with empty period, member and "所有".